When a picture's header is read to learn its size, the orientation tag that phone cameras write is ignored. A JPEG, PNG or TIFF whose tag turns it by a quarter (orientations 5 to 8) is decoded with its sides swapped, so the width and height we report and check against the size limits are those of the stored raster, not of the image the program actually receives. The size read from the header should match what the decoder produces for every way the tag can be stored, including odd but accepted layouts.

Today the header reader takes the sides straight from each format's size fields. For PNG it reads IHDR's width and height, for JPEG it returns at the first SOFn frame header, and for TIFF it collects tags 256 and 257 from the first directory. None of this looks at Exif orientation. The decoder applies that tag, so for orientations 5 to 8 it hands back a picture that is the header's size turned a quarter. Callers such as the checked loader and the listing's size text then disagree with the image they get, and the size refusal is computed on the wrong shape.

The fix is to read the orientation the way the decoder reads it, not the way the Exif spec describes it. I want one helper, ExifTurnsQuarter, that takes a TIFF-style block. It treats "II" as little-endian and anything else as big-endian, requires 42, and follows the first directory offset. It takes the orientation entry's value as the 16-bit number at the start of its value field, whatever type the entry says. A stricter parser is tempting, but it would disagree with the decoder on malformed yet accepted files, and agreement with the decoder is the whole point. Values 5 to 8 mean a swap, and a small TurnedIf swaps an optional size.

For JPEG the scan can no longer stop at the frame header, because an APP1 segment can come after it. I keep scanning until SOS, EOI, the end of the stream or kMaxJpegScan. I remember the first frame size and read only the first APP1 segment, skipping its six-byte name whatever the name says. That means an XMP segment placed first hides a later Exif segment, which is what the decoder does. The early returns inside the loop become breaks, so reaching the end still yields the frame size found so far, turned if the segment says so. A frame header that cannot be read, or has a zero side, still fails at once.

For PNG the decoder applies the first eXIf chunk even after the image data, so I walk chunks from offset 8 until IEND. The walk is bounded by a chunk count (1 << 16) and the block by the library's ancillary limit. The PNG library rejects a block whose first two bytes are not "II" or "MM", so that check belongs before the shared parse. Otherwise a JPEG and a PNG would agree on the same unmarked block. The walk only runs after IHDR gives a valid size.

For TIFF the orientation tag lives in the same directory I already loop over, so I note tag 274 there and swap at the end. I read its value with the same 16-bit rule, before the type filter that only admits SHORT and LONG for the sides.

Tests should pin the decoder's behaviour for each format. Orientations 1 and 3 leave the size alone, while 6 and 8 swap it, in both byte orders. An APP1 after the frame header still counts, and an XMP APP1 first means no turn. An unmarked block turns a JPEG but not a PNG, and an eXIf chunk before IEND counts. A WebP with an EXIF chunk stays unturned, since this reader leaves WebP as it is. A TIFF with tag 274 swaps. Each expected size should be compared with what the decoder itself returns.